An undo snapshot can only take the bytes a step removes or replaces as a raw pointer into one contiguous buffer. That breaks once the data no longer sits in one block the caller can point at, for example when a document owns its data. The snapshot should let whoever builds it supply those bytes by any means. It should still cost nothing when no bytes are kept.

Right now StepSnapshot carries `const uint8_t* bytes`, and AddStep reads CopiedCount bytes from it. The pointer may be null when that count is 0. This ties the snapshot to memory that the caller can address directly. With the document now owning the changes and the history replays, the bytes probably live behind a stream, so no single pointer covers the range. I am replacing the pointer with a `std::function<void(uint8_t* dest, int32_t count)> copyBytes`, which needs `<functional>`. AddStep hands it the destination in its own record and the count. The source can then copy out however suits it, and the undo storage never has to know where the data lives.

The contract stays narrow. copyBytes is called only during AddStep, so a lambda that captures by reference is fine. It may be left empty when the count is 0. The test helper SnapshotOver becomes a lambda doing std::copy_n from the data at the offset, which needs `<algorithm>`. Tests should check that the recorded bytes still match, that a zero-count step with an empty function works, and that undo and redo restore the same content as before.